Stat table records hold every field of their row, including the ones the prediction never reads. Context records carry all their fields and base records all eight, so anyone building a record by hand, in tests above all, has to pad it with filler words in the right places. I want each record to keep only the fields the prediction reads. The file must still contain every field, so the table format itself does not change.

Today `append_record` copies the first N words of the parsed line into a fixed array of N string views, where N is the width of the record type. Context records would still work if I only narrowed the type, because the fields that are read all lie among the first six. Base records are the problem: the prediction reads fields 1, 2, 7 and 8, which are not a prefix of the row, so a plain `copy_n` cannot drop fields 3 to 6. I could write a separate append routine just for the base section, or leave base records at full width. Instead I give `append_record` an array of word places to copy, in order. Base records use the kept-field list from the header. Context and multiplier records use a constexpr helper that yields places 0 to N−1, so all three sections go through one path. Multiplier rows still keep all twelve fields. The line number is still recorded next to each record.

Because base records are compacted, `kBaseMean` and `kBaseSpread` move to places 2 and 3. I also add a name for the context base field so tests stop indexing `[1]`. The checks that every field is present must still run on the full word count, probably through `kContextFieldCount` and `kBaseFieldCount`; that still needs a look. Tests that build records by hand lose their filler words. A parse test should confirm that a trailing comment is not a field and that base mean and spread come out at their new places.